Before restoring a backup there is no way to see what party it holds. Restoring is the only way to find out, and that replaces the state on disk. Users want to compare a backup's party with the current state before they pick one, from the Restore Backup dialog and from the command line with --compare. Reading a backup or a state file for this must change nothing: no file written, no sequence run, the backup folder and its index left as they are. When a file holds no readable party, the user should get a reason that fits what is wrong: damaged, too short, missing, or a damaged backup.

Today the only paths that read a party out of a file are Load and the restore path. Load starts a sequence, which the fixture counts in `started_`. Restore also writes the state and touches the backup store. Backups live in the `BackupStore` directory next to an `index.json`, and each one may be stored plain or gzipped. The comparison features need the party of a backup, or of any state file, with none of those side effects. Reusing restore or load would mean undoing their effects or guarding every write, so I want a separate read-only path that works on bytes in memory.

I'll build it in layers. The lowest layer takes content and a path, used only for messages. If the content is gzip, it unpacks it through the existing `Gunzip` with a sink that refuses to grow past a generous cap, so a bogus gzip can't run away. Anything other than a whole stream becomes `StateDamaged`. The plain bytes then go through `StateLayout::of` on a `QBuffer`. Layout refusals map to `NoRamBlock` or `RamBlockTooShort`. Plain data shorter than the layout's minimum length becomes `StateTooShort` and carries the count and the needed length. On top of that layer sits a file reader, where a missing file gives `StateNotFound`. There is also a backup reader that finds the backup's file from the settings and reports damage as `BackupDamaged` against that file's path, which probably relies on the check the backup store already does.

The edge cases need care. A gzip cut in half and a gzip with one byte flipped must both be `StateDamaged`, not accidentally decode. A valid gzip whose plain form is only 1000 bytes must still be `StateTooShort`, so the length check has to run on the plain bytes, not the packed ones. Plain content one byte under `kMinimumStateLength` is too short. Empty content is not gzip, and it must come out as `StateTooShort` rather than some layout refusal. I need to check what `StateLayout::of` does with an empty buffer so that this holds. In every case the failure's path must be the path I was given.

The test should first pin down that reads are faithful. It saves twice after a gzipped load, which gives one plain backup holding the first save's content with money 100, and one compressed backup holding the original. For each backup, the read party's image must equal `RegionsOf` the expected plain bytes. Its money must equal `ReadTriple` of the lucre word and high byte, and its layout must be `StateLayout::fixed()`. Then the file reader must give the current party from the plain state and from a gzipped copy, and the first save's party from a backup file read as if it were a state.

The test should also pin down that reads change nothing. `started_` must stay the same, the state's bytes must stay the same, the backup folder listing must stay the same, and `index.json` must be byte-identical afterwards.

A second test covers reasons. It damages a backup file in the middle and expects `BackupDamaged` with that file's path. It runs a table of bad contents through the content reader, checking each kind and path. It also checks that a missing file gives `StateNotFound`. Outside this file, the restore dialog gains a side-by-side comparison, and the command line gains --compare. Both are built on these readers, and each has its own tests.